A conversion that hits the same kind of message many times floods the console, and nothing limits how often one kind is repeated. Running out of memory partway through a conversion is also not handled as a clean stop: no clear message is printed, and channels and the host are not wound down. Both should end the run sensibly.

Today runConversion registers the reporter and goes straight into initReader, with nothing to reset message state between conversions. F_ApiNotify catches only reader::ConversionStop, which closes all channels and tells the installed host that the conversion stopped. A std::bad_alloc from anywhere in the run gets past that handler, so channels stay open and the host is never told. I want message counting per kind, capped at kMessagesShownPerKind, so each conversion has to start with initReporter before registerReporter. After the prologue is written and before "Latex->MLP Done" is printed, summariseMessages reports how many of each kind were held back. The reader test fixture also needs initReporter so counts do not carry from one test into the next.

For out of memory I add a second catch clause rather than turning bad_alloc into ConversionStop deep in the code. By the time control reaches the catch, the unwinding has freed what the run held, so printing kOutOfMemory through F_Printf is reasonable. After that I do the same cleanup as a ConversionStop. Tests should check that the count resets between runs and that a kind repeated past the limit appears in the summary.